The routine-name tests still sit on the older exec test fixture, which sets configuration by writing an app file. They also split one truth table across a parameterised suite and a separate length test. The rest of the exec tests are moving onto the shared request fixture, and this file should follow so there is one way to build a request context and set configuration. The same cases should read as one plain table. The name rules, the length limit, the case-insensitive exclusion prefixes and the configured-list behaviour must all stay covered exactly as they are today.

Today the file tests `is_valid_identifier` and `is_valid_routine_name` through a gtest value-parameterised suite. `RoutineNames` derives from `TestWithParam<name_case>`, the rows come from `INSTANTIATE_TEST_SUITE_P`, and `name_case` holds the name as a `const char*`. That pointer field is why the length checks live apart in `RoutineNameLength`. A string built at run time from `identifier_part_max` cannot sit in that static table, so it was tested by hand. The exclusion-list checks are split across two tests. `CallableRoutine` derives from `test::exec_test` and replaces the default list by calling `write_appfile` with an `exclusion_list = ...` line.

I want this file on the shared request fixture, as the call-block tests are moving. With one fixture there is one idea of what a test context is and how settings reach it. The call-block tests also give up their parameterised suite for an in-test table with a loop, and the unauthorized-answer tests fold three cases into one table. I want the name tests to look the same. For a small pure predicate, a parameterised suite is more setup than the cases it carries.

The plan is a single `TEST(RoutineNames, ...)` with a local anonymous struct whose `name` is a `std::string`. `longest` is built first, so the three length rows can join the same array as every other row. Those rows are `longest` (valid both ways), `longest + "a"` (invalid both ways) and two `longest` parts joined by a dot (a routine name but not an identifier). A comment says why the limit matters: the server would otherwise cut the name down to a different one. A loop checks both predicates for each row and streams `c.name` into each expectation. A failure then still says which row broke, even though the loop loses the per-case test names that gtest used to generate. Names like "\nhello" or the non-ASCII "caf" row will print oddly, but they remain findable.

I merge the two exclusion tests into one, `CommaSeparatedPrefixesComparedWithoutCase`, and keep every assertion. Parsing trims blanks and drops empty items. A list of only blanks and commas parses empty. Prefix matching ignores case. For the fixture, I alias `CallableRoutine` to `request_test` and move the file into `kestrel::test` so the fixture names need no qualifier. In the configured-list test, `set_config("exclusion_list", "secret_, admin.")` replaces `write_appfile`. It must still prove that configuring a list drops the default: "Secret_Page" and "admin.users" are refused, and "pg_sleep" becomes callable again.

The gtest include and the old `exec_fixture.hpp` include go away. I am assuming the request fixture header pulls gtest in, since the other converted tests drop it too, but that needs a check. Unlike the call-block table, this loop needs no restart between rows, because the name predicates keep no state. The default-list test keeps its body and only changes its base.

The tests should pin the same behaviour as before, with nothing loosened. That means every row of the old table, the three length boundaries at and one past `identifier_part_max`, the parse and case-folding results for the exclusion list, and the configured list fully replacing the default. I will make sure the fixture's config setter is read by `is_callable_routine` through `ctx`. If it were not, the replacement test could pass against the default list by accident. The "pg_sleep" row guards against that.